Archives from our writer do not extract properly in other readers of the format. Names given with "/" separators come out as single flat names that contain slashes, not as folders. Solid archives that contain empty files lose the solid stream, so files after an empty one fail to extract. Some solid archives also break at entry boundaries, especially encrypted ones. Every archive we write should extract correctly in other readers and still in our own RarDecoder. It matters because these archives are meant for other tools to read. Moving empty entries to the front of a solid archive is acceptable.

At present appendEntry copies the name bytes as given, so a "/" reaches the archive unchanged. The format's separator is a backslash, so I truncate to nameLength as before and then turn every "/" into "\". Names that already use "\" come through unchanged. I need to confirm that <algorithm> is included for std::replace and std::stable_partition. In solid mode, finish walks the entries in the order they were added. It stores empty ones between the packed entries. It also finds the next non-empty entry's end, so that encodeEntry can close each entry that has a non-empty one after it with a table switch and the next entry's table. Other readers lose the solid stream at a zero-length entry inside it. Their look-ahead past an entry's last symbol also means an entry should not end with the next entry's codes.

I could put the empty entries inside the stream in some special way, but readers fail on that. So I stable_partition the empty entries to the front and keep the relative order of the rest. Empty entries add nothing to the stream, so begin is still 0 at the first packed entry. That means begin > 0 can replace the started flag for the solid bit. After the partition every entry that follows a packed one is non-empty, so followed is just i + 1 < entries.size(). encodeEntry now takes followed and an alignment instead of nextEnd. The alignment is 16 when a password is set, because the encoder has to know how much padding readers will see when they decode one extra symbol. The non-solid path passes false and 1. The header comment in the writer has to say that empty entries come first in a solid archive.

Tests should cover these cases. A name with "/" must be stored with backslashes. A solid archive with empty files in the middle must extract in full, with non-empty entries in their original order and the empty ones first. Encrypted solid archives must round-trip. Both our RarDecoder and an outside reader must accept all of these.